Operator plans are hashed again and again as they pass through candidate generation: when they are listed, when the support cache is asked about them, and when they are deduplicated into the final list. Hashing a plan is not free. Each plan should be hashed once, and that hash reused.

Right now `PlanList::contains` and `PlanList::push` each compute `std::hash<OperatorPlan>{}(plan)`, so `push_unique` hashes the same plan twice. The candidate loop then copies every generated plan out of `generated.plans()` and pushes each supported one into `listed`, which hashes it again. The support cache probably hashes it too. I'll give `contains`, `push` and `push_unique` overloads that take the hash. The old signatures become inline wrappers that hash once and forward. I'll also keep a `hashes_` vector beside `plans_`, so a caller can read the hash back by index without recomputing it.

`hashes_` has to be appended in `push` alongside `plans_`, or `hash(i)` will drift out of sync. Only `push` appends to `plans_` here, so that holds as long as nothing else does. Plans whose output aliasing gets rewritten are modified, so they must be rehashed rather than keep the stored hash. A test should check that `hash(i)` equals `std::hash<OperatorPlan>` of `plans()[i]`, and that `push_unique` still rejects equal plans.